When the environment fetches something from the portal (the office logo, the space update, the tip, a stored document), it gets back only the text. Whether that text is complete or broke off partway through is lost. A truncated answer is handled as if it were whole. Retrieving a document also has no bound on how much may arrive, even though the earlier query already said how big the document is.

These callers should be able to tell a broken-off answer from a complete one. A document's download should be held to the size the query reported, or to a generous fixed ceiling when no usable size was given.

Today LogoEscritorio, AtualizaEspaco, Dica and BArquivo each hand m_escritorio a lambda that calls AbreURL. AbreURL yields a plain QString. The request object only has fixed connection and idle time-outs, and nothing records whether the transfer finished. So the code that saves a logo or a backed-up document cannot see that it got half a file.

The transport side now has a request that returns a response carrying the text and whether it was interrupted, under caller-given bounds. I will switch these lambdas to the environment's Requisita instead of AbreURL. AbreURL stays as a thin text-only wrapper, so places that only log or display text keep working. The m_escritorio methods then receive a callable returning that response, and they need a look to make sure they accept it and act on the interruption.

For BArquivo, the caller already receives pTam_arq from the query. I parse it with trimmed() and toLongLong with its ok flag, and use it as the document bound when it parses and is not negative. An empty, non-numeric or negative size falls back to kMaiorDocumento, 64 MiB (64 shifted left by 20). I prefer this ceiling to "no limit", so a misbehaving portal cannot stream endlessly into memory. The bounds are captured by value in the lambda, and saving and restoring UltimaResposta stays as before.

Tests should pin down several cases. A size of "1024" gives a 1024-byte bound, and leading or trailing spaces still parse. An empty, alphabetic or negative size uses the 64 MiB ceiling. An answer longer than the declared size is probably reported as interrupted rather than silently accepted, though how the transport marks that still needs checking.